The configuration check can reach a module only over a local serial port. Modules installed behind an RS485-to-Ethernet gateway cannot be checked. I want the check to work through such a gateway too, confirming the address and the meter's serial number. The line settings there belong to the gateway's own configuration. A gateway that cannot be reached should be reported like a port that fails to open.

Today the verifier takes a VerifyTarget that holds a port, an address, RTU settings, the expected serial, the number of attempts and a receive timeout. It opens the port through the StationProbe and sorts the result into voMatch, voOtherModule, voNoReply or voPortError. The probe and the scanner are gaining a ModuleLink, which is either the serial port or a gateway. The verifier needs one as well, so the check can go over TCP. I add a Link field to the target, defaulting to the serial case. When it names a gateway, Port and Settings go unused. I don't invent a separate outcome for an unreachable gateway. I fold it into voPortError and widen that comment, so callers keep one branch and only choose the wording. The command already does this, using LostGatewayText when the link is Tcp. The log lines and the final texts must name the right place, so I add a Where() helper that gives "la porta COM2" or "il gateway 192.168.1.20:502".

The file header should say what the check proves through a gateway: the address and the serial number, and nothing about the line settings. A test should pin down that a gateway target reports a match on the right serial. It should also cover that a gateway exception for an unreachable station reads as no reply rather than another module, which the probe flags as Silent. Finally, the texts should name the gateway and not a COM port.